The picture and saved-game choosers only remember the last folder used while the game is running. After a restart they go back to the default starting place: the documents folder for saved games. A player has to browse back to the same folder every session. Both choosers should open where they last chose, even across restarts, as long as that folder still exists.

Right now Form_Load gives services_.CMD1.InitDir the player's documents folder (or home) when it is empty. Neither CMD1 nor CMDialog1 keeps its InitDir past the run, so what a player last chose is lost on exit. I want a small reader/writer pair beside the settings, called readChooserFolders and writeChooserFolders, that keeps the two folders in a file of its own in services_.dataFolder. I am not extending putINI, because I'd rather not touch the settings file's layout. Form_Load reads the folders before the documents-folder fallback, so a remembered folder wins and the fallback still covers an empty value. Form_Unload writes both InitDirs after putHOF.

Edge cases: a remembered folder may have been deleted or unmounted. I check it with std::filesystem::is_directory using an error_code so that a bad path doesn't throw, and skip it if it fails. A missing file reads as empty. Paths containing a newline can't be held on one line, so those read back as empty. The tests should pin the round trip, including commas, the single file that gets written, and a saved-game folder surviving a close and a fresh Main with Form_Load.